The hero class reaches straight into the goblins and the extras. Its attack hits the goblins itself, and its frame step runs every pickup test. In turn, goblins and extras reach the hero through a set of free global helpers. This two-way coupling makes the hero hard to test or reuse on its own. We want the hero to stop knowing about goblins and pickups, and the game's play side to decide these contacts. The game must behave as it does now.

Right now Player::attack plays the swing sound and then calls hitGoblins(x, y, ori, now) directly. The free function playerSwing exposes the swing number so that goblins can catch a wild-rules swing during their steps. Player::step ends by running testAllPickups, noticeHealthLoss and animate. The comment there warns that the pickups must come after the push out of the ground. This file is therefore the point where the hero depends on goblins/Goblin.h. I want attack to stop hitting anything and instead return whether the press starts a swing that hits now. That is true under the classic rules. Under the wild rules it is false when a swing is still playing, so pressing again mid-swing must not return true and cause a second hit. The caller, a contacts layer in play, will then hit the goblins. That keeps the order sound first, then the hit. I'll drop playerSwing along with the other free read-outs, since the contacts code can ask player.swinging and player.swingCount directly.

There is also a header move from shell/GameState.h to state/GameState.h, so every include needs updating. Tests that called attack or step should now go through the contacts layer. They should pin down that a wild mid-swing press returns false and does not restart the swing, and that a classic press always hits.